The pattern export dialog's "Tracks" combo box opens a plain dropdown list. The program's top-level menus all start with a "[X] Close" item. Other combo boxes in the program are getting the same item. This list should have it as well, so the dropdown behaves like the rest of the program.

In exportPattern the AlertWindow gets a "Tracks" combo box with the initial choice selected silently, then the Export and Cancel buttons, and then it runs through Notifier::runDialogOnTop. Nothing touches the combo box's popup, so it shows only the track items. MenuCloseItem already gives menus their close item, and the sibling dialogs and panels each make a single ComboBoxCloseItem::attachAll call on their container. I'll make the same call on the window. I won't patch this one box by hand, because every combo box should behave the same way.

Where the call goes matters. It has to come after addComboBox and the silent setSelectedItemIndex, because attachAll probably only reaches combo boxes that already exist under the window. Putting it before the buttons matches the other dialogs.

The close item should not change the selection. It should not send a change notification. It should not change the returned index either: Export should still give 1, and Cancel or Escape should still give 0.

A test should open the Tracks list and check that the close item comes first. It should then choose that item and confirm the selected index stays at initialChoiceIndex.